Some of our error texts are not stored whole. The "cannot convert to list" failure is assembled at run time from fragments such as kCannotConvert and kListTarget. As a result, no single constant holds the exact text a caller sees, and tests and readers have to piece it together. Every such message should be one complete text with placeholders, filled through one shared helper.

Today all_list builds its TypeError by passing the qualified type name and messages::kListTarget into messages::fill_message with the generic kCannotConvert template. add_function's abort text also goes through messages::fill_message. The template and the helper both live in module/messages.h. I am replacing that arrangement. fill_message becomes a common helper that any component can use. I want it shared because the audit messages are also moving to whole "{}" templates, such as kSeedBadHex, which uses doubled braces for literal ones. The module's boundary error texts move to a boundary_errors header. The list case becomes its own complete constant, kCannotConvertToList, with a single slot for the type name. I choose a dedicated constant over keeping the fragment so that a test can match the exact message text against one name.

The other files that included module/messages.h need their includes switched to boundary_errors.h, and I should check that nothing still refers to kListTarget or the old namespace. Tests should pin down the following. Passing a non-list __all__ produces the TypeError text with the type name filled in. The append failure text still carries the fetched reason. fill_message handles escaped braces correctly.